The code that puts node's folder at the front of PATH works out that folder with its own hand-rolled slash handling, which has no direct tests and cannot be reused. I want that logic in one shared, tested place without changing what PATH ends up containing.

Today node_path_env works out node's folder inline. It trims trailing slashes and falls back to "." when the path is empty or just "/". Otherwise it cuts at the last slash, trims slashes again and turns an empty parent into "/". A bare name like "node" has no slash, so none of the branches runs and the folder stays an empty string. None of these corner cases has a test of its own. I'm moving the logic into a parent_dir helper that returns an optional path, with nothing for "", "/" and "//". The call site then reduces to parent_dir(node_path).value_or(".").native(). The colon check and the string joining stay as they are.

The risk is drifting from the old results. The helper must give "" for "a" and "a/", "/" for "/a" and "///a//", "a" for "a//b/", ".." for "../node", and drop only the last component of "/opt/node/bin/node". A table-driven test should check both whether a parent exists and its exact text. Any other hand-rolled parent-folder code in the project probably deserves a look as well.